Help bubbles today keep their whole box, clear band included, off what a readout screen shows. A bubble whose label sits just above a reading gets pushed aside or onto another side, even though the clear band hides nothing. Only the drawn body and arrow should be kept off texts and digits. A bubble that points into a reading should reach in with its arrow alone and keep its body below. Covering another key should also count for more than covering part of a reading.

Right now an obstacle carries only a bool, readout. When it is true the box keeps off the obstacle with no gap. Otherwise the body keeps off with kBubbleGap. Readings probably go through the same box rule as readout screens, and that is too strict: the clear band round the body is transparent. I'll replace the bool with three kinds of keeping. A readout screen keeps the box off. A reading keeps the drawn body off with kReadingGap. Controls and other bubbles keep the body off with kBubbleGap. In the ranking, covering should come before readingArea, in both better and behind, so that hiding a key weighs more than hiding part of a reading. The retry score in showHelp needs covering too, ahead of the hidden area. The view-level helper that counts overReadings should test the drawn body rect rather than the box, and it should also count bubbles over other controls.

The unit test should pin down two cases. In the first, a bubble's box overlaps a reading just below it, but its body, grown by kReadingGap, does not. It should stay clear, not be over a reading, keep anchorPos 0.5 and have arrowLength 0, so it is not moved at all. In the second, a bubble aims into a block of digits. It should stay clear with an arrow longer than zero, its body's minY at or below the digits' maxY, and its tip kept.